The Problem 1 windows (Form5 and Form8) round the seven input fields again after a calculation, but those display patterns are written by hand in window code. Only the water flow's pattern differs between the two windows, and it is passed in as a loose string argument. The calculations' tests format results through the Qt-free result tables, so they cannot check how the fields are rewritten. The field names are also listed separately in the layout. I want the field rewriting declared per window alongside the results, so tests and windows share one definition and the two windows cannot drift apart unnoticed.

Today `showProblem1` reads the pressure as typed from `Text5`. It then writes each of `Text1`, `Text3` to `Text8` with `common::fmt` and a literal pattern, except that the water flow takes `LPattern` from the caller. After that it calls `showResults` four times, for the result, the inlet, the outlet and the indicators, all with `shownWhen(r.solved())`. On the layout side, `problem1InputRows` lists the seven fields as `BRUMEL_KEPT` entries in the order Text1, Text8, Text3, Text4, Text5, Text6, Text7. Places are `QRect` constants, converted through `twipsPlace` in `problem1Tail`.

The root problem is that the field patterns sit outside the tables that `common::formatResults` reads. So the one thing the tests cannot see is exactly the part that differs between windows. I will widen the tables type into a template over the inputs and the result, with a fields table beside the four result parts. Problem 3 needs the same shape, so the generic form is shared rather than adding another Problem 1 struct. Form5 and Form8 each declare their seven field rows, and `LPattern` disappears because each window's table now carries its own water-flow pattern. Form5 uses "##0.00" and Form8 uses "###0.00". I still need to check both against what the callers passed before. `showProblem1` then hands everything to one `w.showProblem(tables, in, r)`. I need to confirm that this exists on the window base or add it there.

I could simply keep `LPattern` and add a parameter for the other patterns. That still leaves the formatting unreachable from the Qt-free tests and pushes the per-window difference back into call sites, so I am not taking that route.

For the layout, I will give `problem1InputRows` a small struct of seven field rows named by quantity, L, G, twIn, twOut, p, tdb and RH, with a top-to-bottom accessor. It is probably filled from a field-tables header. The screen order stays explicit and matches the old list. Switching the twips constants to `common::TwipsPlace` removes the `twipsPlace` wrapping and the `QRect` include. I need `<array>` for the accessor.

A few edge cases matter. A refused calculation must still return false before anything is touched. The fields are rewritten whenever the calculation is not refused, solved or not, so the fields table must not go through the `Shown` blanking that the result parts get. The pressure must still be captured from `Text5` before the rewrite, because the calculator holds the value as typed, not rounded. Every caller of `showProblem1` and `problem1InputRows` in Form5 and Form8 has to change, and so do the Problem 3 equivalents, `showNewFlowRates` and `newFlowRows`. Form4's `patternQ` entry probably goes the same way, and that still needs a look.

Tests should format each window's fields table from sample inputs. They should pin the Form5 and Form8 water-flow patterns, confirm the other six fields round the same in both windows, and check that the fields are filled even when the result is unsolved. A window-level test should check that the calculator still receives the typed pressure, and that the input rows keep their screen order.